Icon generation writes PNGs and deletes stale ones by plain path. So a symlink or a ".." inside the project can send a save or a delete to a place outside the project. Saving over a device, pipe or folder is not refused either. Every write and delete the icon tools make should stay within the project being updated. Anything outside it must be refused or left alone, so running the tool cannot touch files elsewhere.

Right now save_png creates the parent folders with util::create_dirs and writes with util::replace_file, both given the bare path. clear_pngs walks a folder and calls fs::remove on every entry that is not a folder and whose extension is exactly ".png", ignoring errors. save_rgba and save_rgb just encode the image and pass the bytes to save_png. None of these functions knows which project they belong to. replace_file follows a symlink to whatever it points at. Nothing here checks that the final path, or the folders made on the way, lie inside the project. My plan is to thread a util::ProjectWriter through all four functions and do the create_dirs, replace and remove calls through it. The check then sits in one place and is not repeated at each call site. The resolve work in util, which walks components and follows links, and the check in replace_resolved that refuses anything other than a regular file, probably belong underneath that writer.

clear_pngs stays silent on failure, as its header comment says, even when the writer refuses a path. The error messages "创建目录失败" and "保存失败 {path}" keep their current form. Every caller has to change to pass the writer, starting with android_set, which now gathers PNGs and XML as data rather than writing them itself. Tests should cover four cases. A PNG path that passes through a symlink pointing outside the project must not be written. clear_pngs must not delete through such a link. Plain saves inside the project must still create folders and replace files. Saving over a folder named like a PNG must fail.